In FormatSpan, the days-versus-no-days branch uses one-line if/else statements, and the days branch runs past the project's line-length limit. Reflow this branch to match the repository's formatting style so the formatter check passes, with no change in output.

FormatSpan splits a span of seconds into days, hours, minutes and seconds. When days is zero it writes a zero-padded HH:MM:SS string. Otherwise it writes the day count, then "day" or "days" depending on whether the count is one, then the same clock part. Both snprintf calls sit on the same line as their if and else keywords. The else line is long, so it probably goes past the column limit the formatter enforces, and the one-line layout probably breaks the brace-free style rules too.

I am only changing whitespace. Each snprintf moves onto its own indented line under its if or else, and the long argument list wraps. I am not adding braces or turning this into a ternary, because the formatter would not produce either and both would change more than the layout. The format strings, the pluralization test and the argument order stay exactly as they are, so output cannot change. Running the formatter on the file afterwards should report no further changes. Existing tests for zero, one and several days should still pass without edits.